Cell containers read a fixed list of keys out of the same task text, often hundreds of cell names. Today each key is looked up one at a time on every read, and the same list is handled again on every read, even when the parsed text is kept and read again. I want a way to read a whole fixed list of keys from a parsed text in one call. The values should come back in list order and match what ParseXMLKey gives for each key. They should be kept with the parse so that asking again is cheap, and values already handed out should stay valid.

Right now ParsedKeys builds a table once per text. Value(key) looks the key up among the names the single pass found. When the key is not a name the pass can see, or the text is too long for the table's positions, it falls back to building "<key>" and "</key>" strings and searching, as ParseXMLKey does. Callers such as getNumbers, getVisibility and CellKeys::ForEachValue loop over every cell and call Value with each key string. When a kept parse is found again for the same text, that whole loop of lookups runs again and nothing from it is reused.

I want callers to name their key list once, as an object that holds the keys in order and carries an identity. The parse can then remember the values it produced for that list. I am choosing this over a per-call vector of keys because the table needs something stable to remember by. An id given to each set when it is made, probably from an atomic counter, is cheaper to compare than the keys themselves. The table keeps, per set, the set id and a vector of string_views. The first ask fills that vector with Value for each key, and later asks return the same vector. I also move the fallback search into its own out-of-line Search that reserves its two strings, so the common lookup path stays small.

The returned vectors must not move when a later set is read from the same table, because callers hold a reference across calls. A plain vector of memos would reallocate, so I keep them in a forward_list, where emplace_front leaves earlier entries in place. The values are string_views into the table's text. For a kept table that text is the table's own copy, so values read earlier survive the caller clearing or editing the source. I will still check how read-once tables, which borrow the text, should treat memos. That is probably why the table now records its Use.

Edge cases come from the existing key list in the test. That list includes the empty key, keys holding "<", ">" or "/", and the long "field_n1_content". All of them must give exactly what ParseXMLKey gives, since Values only calls Value per key. A missing key gives an empty view. The result's size is always the key count, in order. A kept parse must follow the text's content, not its address. An edit in place that keeps both the length and the data pointer has to read anew, so any lookup of kept parses has to compare content.

Around this, the multiplication container builds its content and visibility keys as two sets, row by row. Its loops then walk FieldsArray in the same order with a running index instead of indexing a key table. The CellKeys helper class gathers its names into a vector first and builds its sets from that through a private constructor. Its Count comes from the set's key list, and ForEachValue reads the values in one call.

The tests should pin down four things. First, Values over the full key list matches ParseXMLKey for each key and has the key list's size, across every generated source. Second, an in-place edit at the same length and the same address yields new values from both Value and Values, while values taken before the edit keep "12" and "". Third, a longer edit reads anew as well. Fourth, twenty sets read from one text each return the same vector address when asked again, with correct contents.